The UTF-8 helpers Utf8Left and Utf8Right still name their count parameter lngCount, a Hungarian-style type prefix that says nothing about what the number means. I want the parameter named for its meaning, a character limit, so the header comment and the code read clearly.

Utf8Left walks the text one decoded character at a time and stops once the count reaches the limit or the bytes run out. Utf8Right returns the whole string when the total length is at most the limit. Otherwise it skips total minus the limit characters and returns the rest. Both treat the parameter as an upper bound on characters, not bytes and not an exact count, so maxChars describes it well. The lng prefix only hints at a type and says nothing about units.

This is a pure rename and the behaviour must not change. I rename the parameter in both definitions and in the declarations, including the header comments that mention it. Callers pass the value by position, so they probably need no edits, but a quick search for lngCount elsewhere is worth doing. Existing tests of the limit, including when it is at or above the length, should still pass unchanged.